GetLocalListVersion reads the local authorization list's version through an injected seam that tests have to fake. That way the answer never comes from what SendLocalList actually stored. The station should read the version from the real local-list store, and the handler should register itself in the station's call table the way the other actions do.

Right now answer_version asks station_seams()->local_list_version(). Because it is a seam, the test fixture sets it to a fixed value, so the version in the reply never depends on what SendLocalList stored. SendLocalList is moving to the real store: it uses station_local_list() with version(), replace() and apply_differential(), and ClearCache now calls station_auth_cache().clear(). The local_list seams are therefore going away, and GetLocalListVersion has to read station_local_list().version() directly. I keep the existing check: a negative version means the version could not be read, and that still produces an InternalError answer.

The handler also stops being an external free function. It becomes static and is exposed through a row function that returns its action name and handler, which matches the ClearCache row. The declarations in the shared header and the table definition probably need a look so they list this row. Tests should confirm two things: after a SendLocalList, the version reported is the one stored; and when the store cannot be read, the reply is InternalError.